The enterprise sampling route has no way to place a sample plot at a random position in a model stand. It needs one that draws whole-metre positions across the boundary's extents and retries until a position falls inside the stand. When none does, it must report "Kein Probekreis im Bestand" and keep the last position drawn, so runs stay reproducible for a given seed.

The sampling pass code already has a random grid shift (RandomGridShiftAndPass) and point-in-polygon geometry. Nothing yet picks a single random plot centre for the enterprise route. I plan to add a free function next to the pass code, declared in the header by EnterprisePassRoute. It takes the boundary, the RandomGenerator and x and y as out-parameters. Width and height come from the boundary's min/max extents, rounded with RoundInt, so common/rounding.h has to be included. Each try draws x and then y with random.Next. It accepts a position only when the boundary has at least 4 points and PointInPolygon says the position is inside. It gives up after 101 tries and returns false, leaving the last draw in x and y.

The order of draws matters because callers share the generator. The test must therefore pin that order, not just the result. With an identical copy of the generator, a stand whose extents are 200 by 200 should give exactly the first two Next(200) values. For a stand that no drawn position can hit, the call should return false and advance the generator by exactly 202 draws. The test checks this by comparing Seed() against a copy that made 202 draws of Next(10).